When the certify level changes, the pop-ups that follow it are numbered 1 to 4. The routing pop-ups are now real and indexed by channel from 0. Channel 0's pop-up, which shows whether its control tone is available, never gets the certify level. Pop-up 4 gets it by mistake. The first four channels, 0 to 3, should follow the certify level.

Today handCertify calls views_.setBackCertify and then loops popup from 1 through 4 inclusive, calling views_.setPopupCertify for each. The window content now implements setPopupCertify with a channel argument instead of dropping it. That makes the numbering matter: the routing pop-ups count channels from 0. So the current loop skips channel 0, the one whose entries reflect control-tone availability, and touches channel 4, which should not follow certification. I shift the range rather than special-casing channel 0 alongside the old loop. I also rename the bounds to kFirstCertifiedPopup and kLastCertifiedPopup, set to 0 and 3, because "upper" no longer describes them. The comment says why channel 0 matters.

The loop is inclusive at both ends, so 0 to 3 gives exactly four calls. The controller test should check three things: after a certify change, "setPopupCertify 0 -1" and "setPopupCertify 3 -1" are recorded, and "setPopupCertify 4 -1" is not. That pins both ends of the range.